Two plug-ins, native UI and audio, each carry their own private copy of the same helper. It opens a callback id the page passed among an operation's arguments and returns a reply for it. The copies differ only in their name prefix. Fold them into one shared place so later plug-ins don't copy it a third time.

Today PGNativeUI::replyTo and PGAudio::replyTo each do the same three things. They return an empty PageCallback for an empty id. Otherwise they call openCallback(callbackId) and build a PageCallback from JSFrameContext() and the id. Each names the call by gluing its own prefix, "NativeUI." or "Audio.", onto the operation. openCallback and JSFrameContext already live on PGPlugin, so the helper belongs there too. I'll add openReply(callbackId, call) to PGPlugin.

Keeping the per-plug-in prefix as a virtual hook would work, but it adds machinery just to build a string. Instead, callers pass the full name, such as "Audio.record" or "NativeUI.showPicker". Then drop both private declarations and definitions and update every call site: showPicker, showMenu, alert, confirm and prompt in NativeUI, and record and play in Audio. An empty id must still give a closed reply, which matters for Player_play because it defaults the id to "". A test should check that behaviour, and that the dropped-unanswered report carries the full name.